The test helper that reads raw 16-bit pixel values back from a saved DICOM file returns an empty vector for images whose pixel data is stored as OW. Pixel comparisons therefore cannot check anything. It should return the stored samples as signed 16-bit values, negative values included.

Today RawPixels loads the file and asks the dataset for DCM_PixelData through findAndGetSint16Array. If that call reports bad, the helper quietly returns {}. Pixel data is probably written with the OW representation, and DCMTK's typed getter probably refuses to hand an OW element out as signed words. That is most likely why the lookup fails and every caller gets nothing back.

I'll ask for the element through findAndGetUint16Array, which matches OW, and keep the signed result the callers expect. I'll reinterpret the returned buffer as int16_t and copy count words into the vector. That keeps every bit pattern as it is, so stored negative samples come back negative. Changing the helper to return uint16 values instead would push sign handling onto every caller, so I'll keep the int16_t signature. A test should save a generated image containing negative and positive samples and check that RawPixels returns exactly those values, in order, with a non-empty result.